The in-process HTTP test server falls well short of a real service when a client opens many connections at once, as a refresh does. Only a handful of new connections can wait to be accepted, so the rest are dropped and the client only tries them again a second later. Replies can also be held back waiting on the client's delayed acknowledgement. Tests that drive a refresh against this server therefore run slowly and with uneven timing. The test server should accept a burst of a couple of dozen connections and answer at once, the way a real service does.

Right now the test server wraps httplib with a 30 s read timeout and has one socket helper, shutDownConnectionsOn. That helper walks /proc/self/fd and finds every socket whose own port is the server's port. It calls shutdown on each one for which getpeername succeeds and skips the listening socket, which has no peer. Client and server share the process, so a client end has a port of its own and never matches. The library listens with a backlog of 5, so when a refresh opens a couple of dozen connections at once, the connections past the queue are dropped and retried about a second later. Nagle's algorithm, combined with the client's delayed ACK, can also stall a reply after its first segment.

The server doesn't let me set the backlog, but calling listen again on a socket that is already listening only changes its queue length. So I want to reach the listening socket. The walk over /proc/self/fd already separates connected sockets from the listening one, so I'll move it into forEachSocketOn(port, visit), which passes each fd with a connected flag. shutDownConnectionsOn keeps its behaviour by shutting down only the connected sockets. The new lengthenQueueOn calls listen(fd, 128) on the socket that is not connected. Doing it this way means I don't touch the library and don't have to find the listening fd any other way. For the delay, the server has set_tcp_nodelay, so I turn it on next to the read timeout.

Timing matters. The listening socket has to exist before I change its queue. The constructor already waits in a loop until is_running() returns true, so I call lengthenQueueOn(port_) right after that loop. Connections that arrive before that point only see the smaller queue, which is acceptable because the test has not begun yet. The listen call's return value is ignored; if it fails, the server just keeps the default queue. I also need to include <functional> for the std::function parameter.

To check this, a test should open around two dozen connections to the server at once and confirm that every one gets a reply within a bound well under the one-second retry. The existing teardown test, that stopping does not wait for idle keep-alive connections, should still pass, since shutdown behaviour is unchanged.